When a camera refuses RTP over UDP with 461 Unsupported Transport, the RTP channel gets no word that the session has moved to interleaved RTSP. The camera's RTCP port from a UDP SETUP reply also never reaches it. The channel should learn both, so that it switches modes and can send receiver reports early.

The user interface of the RTP receiver has one session callback today, OnSessionSetUp, which hands over the SSRC before PLAY. The RTSP client is gaining two abilities. It will retry a UDP SETUP interleaved when the camera answers 461, and it will read server_port from the SETUP reply. Neither reaches the channel without a hook. I add two virtuals with empty default bodies, so that users who do not care need no change: OnInterleavedFallback and OnCameraRtcpPort. Both come on the RTSP client thread. The first fires before the new SETUP, the second right after OnSessionSetUp. I write those points down because the channel changes transport_mode_ and rtcp_ state in them.

The channel overrides both. On fallback it sets the mode to RTP over RTSP and records the fallback only once. Reconnects after that stay interleaved, but only when the configured mode is UDP. It forwards the port to the RTCP handler only in UDP mode. Tests should check three things. After a 461, packets arrive through OnPacket. A server_port reaches SetPeerPort only in UDP mode. An interleaved configuration is never changed by the fallback flag.